The positions of the access rights are scattered and loosely typed. The user-administration code takes them from a namespace that sits beside the rights-list widget helpers. The options groups page keeps its own private copy of the Groups position. Several functions accept any plain int as a right. A mistyped or stale number compiles silently and checks the wrong right. That matters because these checks decide who may add, edit or delete users and change groups. I want one shared, typed definition of the right positions that every part of the tool uses, with the same positions as today.

Today UserAccounts::has takes an int and forwards it to the session's AccessRights.HasRight. Its callers pass RightsList::AddUser, EditUser, DeleteUser and Groups, which are plain constexpr ints in the rights-list header next to FillRightsList and the captions. GroupsPage declares its own GroupsRight as 32. OptionsRight stores its position as an int, and ExtensionsPage::granted takes an int. Nothing stops a caller from passing a tab index, a row number or an out-of-range value where a right is expected. OptionsRight in fact holds a QList<int> of tabs right beside its int position.

The root cause is that the positions have no home of their own. They sit in a header meant for list-widget operations, so code outside the users area either includes that unrelated header or copies the number, as GroupsPage does. I am moving the positions into a shared header, shared/Rights.h, as a distinct Right::Position type with named values. Each check then names the right it means, and a bare int no longer fits where a right is wanted. I could keep the ints and have GroupsPage include the rights-list header, but that adds a dependency from the options pages on a users-area UI helper and leaves the typing loose. A typed position fixes both at once.

The values must not move. Users is 17, AddUser 18, EditUser 19, DeleteUser 20, and Groups 32. The stored rights strings are indexed by these positions, so any shift would silently grant or deny the wrong thing. The comment on rightsTable mentions "position 32 twice", and I am rewording it to say Groups twice so it does not restate a bare number. HasRight probably has to accept the new type. I need to look at its signature so the calls compile without casts that undo the point. The count of rights is still used, for example when UserGroups builds an all-zero string, so I need to check that it is still reachable from wherever the header now says it lives.

In this file, has and every call site change: find, add, save, remove and setRights. The header declaring has changes too. Alongside it, UserAccountsPage, PermissionEditor, UserGroups, GroupsPage, the options rights table and ExtensionsPage::granted all switch to the shared names and type, and each includes the shared header directly. Any other caller of HasRight or of the old RightsList position names needs a look so none are left behind.

A test should pin each named position to its current number. It should check that a session lacking Groups gets NotPermitted from setRights, and that lacking EditUser blocks find and save. Lacking AddUser or DeleteUser should block add and remove in the same way. Ideally a compile-time check would also confirm that a plain int is no longer accepted where a position is expected.